When the desktop session manager sends its commit-data request, the clock acts as if the session is already over. It asks about a disc left in the drive even when the manager allows no interaction. It also journals a shutdown and waits for the farewell, although the request may only be a checkpoint. What is wanted: ask only when allowed, always save the settings, and journal nothing until the session really ends.

Today `sessionMayEnd()` announces stopping, saves the store and asks the disc question whether or not interaction is allowed. It then records the shutdown text in the journal. If the farewell is on, it spins a nested `QEventLoop` for up to 10000 ms. A commit-data request is not proof that the session ends, so this journals an end that may never happen and can leave a stray prompt on a manager that forbids interaction. I'll give `sessionMayEnd` a `mayAsk` callback. It is probably fed from the manager's permission to interact. Only a question the clock is allowed to ask can refuse the end. Otherwise the method saves, tells the lifetime the session is committed and returns true. The journal entry and farewell move to the real end through the lifetime object, which still needs checking there.

In this program-level test the platform's session manager apparently lets nobody ask. Emitting `commitDataRequest` with discs loaded and checking on must therefore raise no question. The "Шкура" setting must come back as "Pulsar" from the settings file. The clock log for 15.12.2026 must still hold only the "7:00:00" key, which shows nothing new is journaled. The test gets a new name and the journal turned on, so that last check means something.